When the database server goes away, for instance during a failover to a standby, every window action on a PC tries to reconnect at once. A user who presses a button again and again sends the server a new connection each time, and all the PCs of a ward that lost the server together rush the new primary while it starts serving. A loss is also only called a server switch when the server refuses writes, not when the data source lists several servers and another one now answers. Reconnect attempts should be paced, and a failover should be reported as such.

Today reconnectIfLost tries to open the connection on every call once m_lost is set. It throws DbConnectionLost or DbServerSwitching and tries again on the next call, without limit. The static throwLost decides between the two from the driver's text alone. So a data source that names several servers, where a different one answers after the loss, still comes out as a plain loss. I'll keep the loss state on the connection instead. markLost records m_lostText and works out m_lostBySwitch, and throwLost becomes a const member that throws from that state. commitTrans and any other callers then call it without arguments.

To tell the lost server from another one, the connection has to know which server it was on. The session setup, which now only pins the time zone, also asks for host(inet_server_addr()) in the same query and stores the answer in m_serverAddress. anotherServerAnswers can then probe the data source's other servers. The zone pinning stays optional, as it is now: it is added only when the system zone is valid.

For the pacing I'll put the timing in a small ReconnectBackoff class rather than inline timers. The first attempt after a loss goes at once. Later ones wait a doubling step with a random part, so the PCs of a ward don't fire together. A call made during the wait throws as the last attempt did, without contacting the server. A deliberate open(), meaning a login, must reset the backoff, but reconnects must not. So open() calls settled() and then openConnection, and the reconnect path calls openConnection directly.

Tests should pin this down against a real server. With writes refused, repeated button presses must each report the failure, while the server's connection log shows attempts spaced at least the shortest wait apart and growing. The existing stop/start test must now wait out the longest step before expecting a quiet reconnect.